Reading pixels back into Python always returns the whole render target or the whole texture level. A caller who needs a small region must read everything and then slice it, which is slow on large targets. Both reads should accept an optional (x, y, width, height) rect, given as a keyword.

Today `Read` for a RenderTarget sizes its array from `GetHeight()` and `GetWidth()`, and the texture `read` takes only a level. I want both bindings to accept a rect and allocate only that region. Each binding could parse the rect its own way. I would rather put that in the shared pixel-array helpers, as `IntOf` and `RectOf`, so the texture and render target paths raise the same errors. That is why this header now needs `renderer/gl/readback.hpp` for `PixelRect`.

`IntOf` has to reject bool, even though Python treats bool as an int. It accepts NumPy integers through `__index__` and raises ValueError for any value past int range. `RectOf` accepts only a tuple or list of exactly four items, and each error message names the field that failed. For render targets, None means `Whole()`, and `CheckRect` enforces the bounds. A depth-only target also needs a clearer error message. Tests should cover: bool rejected, an out-of-range int, a wrong-length rect, a NumPy int accepted, and a sub-rect read that matches a slice of a full read.